Several GUI and action test files each carry their own private copy of the same "open the demo" helper. It creates the seeded session, logs in a manager with the demo password at start-up, and loads the model. The copies have already drifted: some take a manager name, some default it to "admin", and one hard-codes admin. Any change to how the demo is opened would have to be made in every file. I want all of these tests to share one helper, so that opening the demo session behaves the same everywhere and is maintained in one place.

Today the MT4 groups view test defines a file-local `openDemo(SeededSession &, const QString &manager)` with no default. It calls `seeded.create(true, &error)` and logs the error with `qWarning` on failure. It then calls `seeded.session.login(manager, TestSupport::DemoPassword, LoginPlace::StartUp)` and returns false unless the status is `LoginStatus::LoggedIn`. Finally it returns whatever `loadModel()` returns.

The copier view test and the templates view test have the same body, with the manager defaulting to "admin". The template actions test has a variant that takes only the session and always logs in as admin. Four definitions of one thing, differing only in signature, make the duplication plain.

The fix is to delete every local copy and have each test call a shared `OpenDemoSession(seeded, manager)`. It would live in the test support code next to `SeededSession` and `DemoPassword`. It needs the manager parameter defaulting to "admin" so that the single-argument calls in the copier, template actions and templates tests keep working. The groups view tests always pass a manager ("admin" or "dealer"), so they only need the rename.

I could have kept the local name `openDemo` and only moved it into a header. But free functions with the same name in several translation units invite confusion or clashes if any copy is left behind, and the support code seems to use capitalised names. The call sites in the template actions test are unqualified even though `SeededSession` there is spelled `TestSupport::SeededSession`. So the shared function must be reachable unqualified, either by argument-dependent lookup on the `TestSupport` type or because the files already pull in that namespace. I still need to check where it is declared and that every file includes that header. It is also worth searching for other test files with the same local helper so none is missed.

The behaviour must stay exactly as it is. The `qWarning` of the create error has to be kept, because a failed seed otherwise shows up only as a bare QVERIFY failure. Login has to use `LoginPlace::StartUp` and the demo password. The result of `loadModel()` must still be propagated rather than ignored. Managers other than admin matter here: "dealer" is used to check read-only access and group notices, and "support" is used because it lacks EditCopy. The shared helper must therefore really pass the argument through, not quietly log in as admin.

No new test is needed. The existing suites exercise the helper on every case, including the data-driven `groupsEachManagerSees`, which checks the groups each manager sees. The rights-based tests (`readOnlyWithoutEditRight` and `editRightGovernsEveryAction`) would catch a helper that ignores the manager. After the change, all four suites should build and pass unchanged.